Grabbing frame after frame into the same matrix should keep its memory instead of allocating a fresh image every time, because a workflow step captures several frames and allocation adds up. Today the cameras are inconsistent. One allocates a new image on every grab. Another writes straight into the caller's matrix even while a copy of that frame is still being shown, rendered or written to a file, so the held image changes under its owner. A grab must reuse the buffer only when nobody else still holds it.

Today Pylon_Camera::CaptureSingleFrame calls frame->create for the matrix. OpenCV keeps the existing allocation when the size and type already match, whatever the reference count is. So a cv::Mat copy taken by a document or an image being filed shares that memory, and the next grab overwrites it. Pixelink_Camera goes the other way: it builds a new converted matrix and a new fetch vector on every grab. That is never wrong, but it allocates each time.

I'll route both cameras through one helper, PrepareFrameBuffer. It reuses the matrix only when the matrix alone holds its memory and otherwise allocates fresh. I'll use it in the Pylon grab path and in its "not connected" substitute path. The substitute path will then clear the frame to zero on every call. Pixelink keeps its fetch buffer between grabs under frameLock. It should reject an unsupported pixel code before preparing the caller's frame, so a failed grab leaves that frame untouched. The header comment needs to state the new contract.

The test has to show four things:
- A second grab lands in new memory while a copy is held.
- The held copy's pixels are unchanged.
- The new frame differs from the held one.
- Once no copy is held, the next grab reuses the same data pointer and holds the whole new frame. For seed 3 that is the device samples shifted up by 4 and mirrored in columns.

A workflow-level test should also check that every filed PNG holds its own frame while steps reuse their buffers.